The strongSwan backend has gaps that its tests do not catch, and some of its tests depend on timing. Quitting while the peer is still negotiating waits for that negotiation. A process started after one was killed mid-start does not treat the daemon's negotiating tunnel as connecting. A daemon that refuses an event registration costs us the tunnel. The backend should end and unload an unfinished attempt promptly on exit, even against a silent daemon. It should pick up a tunnel found negotiating, and it should survive refused registrations. The tests must pin all of this down without relying on short sleeps or tight deadlines on a loaded machine.

Today the test file runs most cases with a 300 ms command deadline. A slow machine can miss that during a healthy exchange with the fake, so those cases can fail for no real reason. The renegotiation test is weaker still. It sleeps for the negotiation time and hopes the check that follows sees the new IKE SA. I want kTimings to keep its 100 ms negotiation but move the command deadline to 5 seconds, so it only bounds a hang. Cases that must wait on a withheld answer will use kPatientTimings, where command, negotiation and quit are all 60 seconds. Then only the fake's release ends the wait.

The backend changes in several ways, and each needs a test. The destructor will cut the connections the command thread is blocked on. If the status is still Connecting or Disconnecting, it will take the tunnel down under a quit deadline. BackendGoingWhileNegotiating checks that the reset returns while initiate is still withheld. It also checks the commands sent, ending in a forced terminate and then the three unloads. A second case makes terminate, unload-conn and unload-shared silent, with 60 second command deadlines, and checks that the reset still returns. My own quit bound should cut those waits short. A small returnsWhile helper runs the call on its own thread with a 10 second hang bound, so a regression fails the test instead of hanging it.

The events' lost callback will tell a malformed stream apart from a refused or closed connection. Only the first drops the tunnel; the second queues a refresh. Tests cover a first registration refused three times while the tunnel is up, after which child-updown is registered again and a later drop is heard. They cover refusals that never stop while the tunnel has gone, which must report Disconnected. They also cover a plain close while the tunnel went down unseen, which must end in a terminate and the unloads. The fake needs refuseRegistrations and onNextRequest for this.

The tunnel state gains Connecting: every IKE SA of the tunnel CONNECTING, with no children. The constructor then reports Connecting, listens to events and re-checks after the negotiation time. A test with two parameters, Established and Failed, pins down that such a process reports exactly the outcome of that start. I also want a case where a refresh finds a carrying tunnel while the backend reads Disconnected. To get there I load a connection that fails, withhold list-sas, close the event connection, and then release. The backend must report Connected and register child-updown so that a later drop is heard.

For renegotiation, SetUp turns into begin(timings). In the first case the negotiation lasts an hour, so only the listing decides and nothing is terminated. A separate case clears the listed SAs just as the backend's next list-sas arrives. It waits for that request rather than sleeping, and checks that nothing is reported. Two races get their own cases. In the first, a stop arrives during a drop's take-down, and Disconnecting must never follow Disconnected. In the second, a start comes while a stop's terminate is withheld; the start returns at once and connects after the stop, with the exact order of the eight commands.

The full-queue case moves into a FullQueue helper and keeps its own 300 ms deadline, since only the deadline ends that wait. A new case shows that a connection still waiting for room connects once the queued one is accepted. The helper's isFull probe confirms the queue was full first, with EAGAIN on a non-blocking connect.